The demo mailbox tests read each generated message's subject to compare with what the client lists, but the subjects they decode are sometimes truncated. Subjects that Python folded into several encoded words lose everything after a word ending in Base64 padding. The inbox paging check then fails on correct client output. The end-to-end test also only counts top-level folder rows, so subfolders nested under a parent are missed in both the message total and the name check. The tests should decode subjects the way the client does, count nested folders, and print readable subjects when a comparison fails.

Today `readMail` sets `mail.subject` from `g_mime_message_get_subject`. GMime's decoder joins adjacent encoded words before decoding them. When an earlier word's Base64 payload ends in padding, that join corrupts the stream and the later words drop out. Python's header folding writes exactly that shape for long non-ASCII subjects, so the expected subjects in the test are wrong whenever a folded subject has an earlier word ending in Base64 padding. The client, meanwhile, shows the whole subject. The final check in `LoadsInTheFixtureDovecotAndReadsThroughTheClient`, which compares each listed item's subject with the newest-first inbox entry, then fails even though the client is right.

I don't want to fix this by changing how the demo generator folds headers. The folding is legal, and real senders do it. I also don't want the test to keep its own ad-hoc decoder. The cleanest reference is the client's own header decoder, `JpCharset::header`, applied to the raw `Subject` header that `message.header("Subject")` already returns. That makes "what the file says" and "what the client shows" go through one decoding path, so the test checks listing and paging rather than two decoders' opinions. I'll leave a short comment saying why GMime's getter isn't used, so nobody switches back. `fromName` still comes from GMime's address parsing. Display names could probably hit the same problem, but nothing compares them against the client yet, so I'll leave them alone.

The second gap is in the folder walk. It iterates only the `system` and `folders` arrays at the top level. If the client returns subfolders such as Projects, Receipts and Travel as `children` of their parent row, which the expected folder set with `Archive/...` paths suggests, their totals are never added. `total` then falls short of `count`, and `names` lacks those names. A recursive visitor fixes both. It can be a `std::function` over a `QJsonArray` that adds `total`, records `name` and descends into `v["children"]`. A row with no children gives an empty array, so the recursion stops on its own. I should confirm that `<functional>` is reachable from the includes, and that `QJsonArray` is already in scope, as it appears to be.

For the subject comparison, comparing `QString`s makes gtest print unhelpful output when they differ. Converting both sides with `toStdString()` gives a readable UTF-8 diff, which matters here because the subjects are Japanese text and the failure is a missing tail.

Running the formatter over the file reflows several long expressions: the forEachLeaf lambda, the `,S=` size check, the `runCli` call, the `expected` set alignment, and the single-statement Drafts/Sent `EXPECT_TRUE`s, which get braces. None of that changes behaviour. The same formatting pass touches the plain file store and its test in the same way.

The test should pin down two things. First, every listed inbox subject matches the subject decoded from the stored file in full, including folded ones with padded Base64 words. Second, the folder total summed over all nesting levels equals the number of generated messages, with Projects, Receipts and Travel found wherever they sit. The well-formedness and "each kind of mail" checks keep working as before, and only the subject source underneath them changes.